A factory station, one whose CurrentFunction is UDiskFactory, hands out serial numbers and keeps them in its user profile. Today a configuration without a UserProfile line is not refused for this. The same holds when the tag is written in another letter case, such as "userprofile", which is no tag and is ignored. Without a profile the station would hand out the same serial numbers again at every start. Such a station should refuse to start before it touches any plugged device, and say which file and line are at fault. A user station, which hands out no serial numbers, should still start without a profile.

The configuration layer's station check is gaining a refusal for a factory station whose UserProfile tag is missing. It builds its message from the parsing file and the set of ignored tags. If the tag was written in another case and ignored, the message names that line, says how tags are written, and says that UserProfile is therefore missing. The unit tests and the start-up window tests already cover the message. What this tool-level test has to pin down is the process behaviour: the refusal must come before the device layer reaches any port. A device that was plugged in beforehand must be left exactly as it was.

I add one table-driven test with three configurations, all built with stationWith. The first has the UserProfile line removed. The second spells the tag "userprofile". The third is a UDiskUser station with no profile, made by replacing the function word in the generated text. Before the tool starts, each case links a device folder to port0 and records its state with folderState. For the refusing cases, the test expects the START_FAILED exit within twenty seconds. It expects stderr to contain the folder path followed by the opening of the message, for the lowercase case including "line 13". It expects no LAYER_READY in the output, and an unchanged device folder. The line number depends on where stationWith places the UserProfile line, so I will check it against the template.

The user case instead waits for "UDISK-0 FOUND: " and then sends SIGTERM. It expects exit code 0, which shows that the absent profile does not block a station that hands out no serial numbers. Comparing folder state rather than only the exit code matters here. An early refusal that still scanned or wrote to the device would not meet the requirement.